When the CLI is asked to save a project, export SMD, and render a recording in one run, a bad render input is only found after the other output files have already been overwritten. The run should fail before any existing output is replaced.

Right now `runCli` writes the project, then the SMD export and the other outputs, and calls `renderCli` last. `renderToWave` reads `o.renderInput` and writes `o.renderOutput` in one step. If the input turns out to be unreadable partway through, the command returns 1 but the user's project and SMD files are already replaced. The cause is ordering alone. I can't simply move the whole render to the front, though, because then the wave file would be replaced before the other writes have had a chance to fail. So I'm splitting it into two steps held by one object. `render` reads the entire input into a `TWaveFileSink` through a `TBackgroundSink` and stores the result. `commit` finalizes the wave file, presumably replacing the target only at that point, and then prints the peak and unset-channel warnings. That reporting moves into `commit`, where it joins a new sample-rate mismatch warning.

The `rendering` object is only used when `o.renderOutput` is non-empty, and `render` is what creates `sink`, so `commit` has to stay behind the same condition. A test should give an invalid render input together with `saveProject` and check two things: the exit code is 1, and the existing project file is byte-for-byte unchanged. A second test should confirm that a good run still writes every output and prints the level summary.